A ship offered for sale on the guild market can be bid on and handed over while it still has orders queued. The buyer then gets it without those orders, and the work its seller ordered and paid for is lost. Offering a ship that is at work should stay allowed, since the clients do it. But the sale should not go through while the ship has an order. When that happens, the bids should be returned to the bidders, the offer should lapse, and the seller should be told why. An offer with no bids should simply stand.

Today a ship offer can be posted for a unit whatever its order queue holds, and at turn end a bid on it seems to be settled much like any other. The existing test just before this point covers bids on a ship that was withdrawn or lost. There, the bids are rejected, the bidder gets no notice 201 and the seller no 207, and the bidder gets 202. A ship that still exists and still belongs to its seller, but is busy, probably takes the normal sale path and is handed over with its queue dropped. The seller has no way to see that coming, because the clients let them offer a ship in the middle of a move.

I don't want to refuse the offer at posting time. The clients post offers for ships at work, and an offer with no bid harms nobody. So the check belongs where the sale is settled. If the ship has any orders there, the sale is refused like the withdrawn case: each bid is refunded to the pool it came from, the offer is removed from the guild and PKT_SHIP_OFFER_WITHDRAWN goes out. The seller gets its own notice, 218, with the ship's id at offset 148, so the line can say why. The bidder still gets the usual 202 rejection. Neither the sold notice 201 nor the loss notice 207 should appear. I still need to look at how the settlement code collects bids and refunds them, so the new branch can reuse that instead of copying it.

One edge case: the ship must keep its orders and its owner. It must not be half transferred before the check fails, so the check has to run before any handover. A ship with an empty queue sells as before. The client will also need a text for notice 218.

The test gives a ship in chapter 8 full power and a move order to an asteroid away from home, replacing whatever it had, so it is clearly busy. It posts the offer, ends a turn and checks that the offer is still there and no 218 notice was sent. Then chapter 9 bids 25 from its home pool and the turn ends again. After that the ship should still be found under chapter 8 with its orders, chapter 9's metals should be back to what they were, the offer should be gone and a withdrawal should have been broadcast. Exactly one 218 notice should carry the ship id, there should be one 202 for the bidder, and no 201 or 207.